Two places each keep their own list of which marks change how notes sound, and the lists can disagree. Deleting such a mark may then not redo the effects that other edits redo. Measures read from a file should also sound as if entered with automatic effects on.

This file keeps a private IsPlayingMarkKind that lists arpeggio, trill, gruppetto, mordent, fermata, staccato and tremolo by name. The selection-delete code has its own IsEffectKind. That one takes arpeggio, staccato and every kind from kind::Trill to kind::Fermata, so what it covers depends on how the kinds are numbered. Whether tremolo falls in that range, and whether other kinds slip in, needs a check. Either way, two definitions can drift apart. I am moving IsPlayingMarkKind into layout/effects and declaring it in the header with a short comment. This file includes that header and drops its copy, and DeleteSelection calls it in place of IsEffectKind. I am not keeping the range test, because a list of names does not break when kinds are renumbered.

With the predicate shared, layout/effects can also gain CalcMeasureEffects. It gathers the sorted, distinct time positions of grace groups and playing marks in a measure and runs CalcEffectsAt at each one, so a measure loaded from a file gets its playback fields. A test should pin down that effects follow a pitch edit. For example, with AutoEffect on, a trilled B in G major transposed up a tone becomes C sharp, and its effect keys alternate 74 and 73.